The SQLite and PostgreSQL record stores each carry their own full copy of the batch-submit logic. That covers the per-result `reached` stamps that make ties rank as if results came one by one, reuse of the cached name counts, the new-name counting, pruning each level to the kept number, and the version bookkeeping. The two copies already differ in small ways and will drift further. I want that logic to live once, shared by both backends, so a fix reaches both stores and the logic can be tested without a real database.

Today `SqliteStore::SubmitAll` does all the batch work inside its `WriteTransaction` lambda. It works out `before` from `lastVersion` minus the batch size. When pruning, it reuses `counts_` if its version equals `before`, and otherwise calls `CountNames(before)`. It stamps each submission with an increasing `reached`, runs the improve statement and falls back to the insert statement, and bumps the level's name count when the insert changed a row. After the loop it prunes every level over `keepPerLevel` and sets the counts' version to `lastVersion` or `before`, depending on whether anything changed. The PostgreSQL store repeats the same skeleton around its single combined query. Only three things really differ between the backends: how names are counted, how one result is written (and whether it was new or just better), and how the worst entries of a level are deleted.

So I'll move the skeleton into a free function in the shared store code. It takes those three backend-specific pieces as callbacks in a small struct of `std::function`s, and a small result type reports both "improved" and "added" for one write. I could have used a virtual hook on `RecordStore` instead. But that puts three more methods on the public interface just for this one algorithm. It also makes the shared logic harder to drive from a test with fakes. Callbacks built as lambdas in each `SubmitAll` keep everything inside the backend, and they can still capture its prepared statements and connection.

On the SQLite side, the improve and insert calls bind the same four parameters in the same order. I'll fold them into one `Step` helper that returns whether `sqlite3_changes` saw a row change. The write callback tries improve first, and on failure the insert result becomes both `added` and `improved`, which keeps the old meaning. `CountNames` loses its version argument, because the shared function now decides and stamps the version itself.

There are edge cases to get right. Without pruning, the old SQLite code never wrote back `counts_`. The new code always writes it back, so the shared function must then mark the version as `NameCounts::kUnknown`. Otherwise the next pruning batch could trust counts that were never maintained. When nothing changed, the transaction rolls back and the version stays at `before`, so the counts keep `before` as their version and stay reusable. When the counts' version does not match `before`, somebody else wrote in between, and we recount inside the transaction. `outcomes` should be assigned inside the function so every run of the body starts from all `kUnchanged`. Whether `WriteTransaction` can run its body more than once still needs a look, because that decides whether starting `counts` from `counts_` outside the lambda is enough. If the body throws, the write-back after `WriteTransaction` is never reached, which is what I want.

The PostgreSQL store has to switch to the same function at the same time, with its combined query behind its write callback and its backwards-index delete behind the prune callback. The header needs `<functional>` and the declarations, documented with the contract about `lastVersion` and `counts`.

A test should drive the shared function with fake callbacks. It should check that `reached` runs from `lastVersion` minus the batch size plus one upward in batch order, and that `countNames` is called only when pruning and the version mismatches. It should check that `pruneWorst` gets exactly the excess over the limit for each level, that outcomes and the return value follow `improved`, and that the final version is `lastVersion`, `before` or `kUnknown` as described. The existing store tests should pass unchanged against both backends.